The record that describes each emulated card is called a "spec", but it is not a fixed specification. The emulator changes it while it runs: crystal frequencies drop as output power deposits on them, and the panel word and analog inputs can be set after construction. Anyone reading the emulator or its tests is told this is static, read-only data. Please rename the record and the card's copy and accessor of it so the names say it is the card's current, changing configuration. Behaviour, parsing and the card-list format must stay exactly as they are.

EmulatedCard takes a CardSpec at construction and keeps its own copy in spec_. That copy is more than the starting point. depositUntil lowers spec_.frequency for every channel whose output drives power. setFrequency overwrites a frequency, clamped at zero. setPanel and setAnalogInput replace fields. read() then reports firmware, panel and identity from the same record. So what the card returns at offsets 0x10 and 0x18, the counts and the converter results all come from live state, and the public spec() accessor hands out that state. The word "spec" hides this. I want the name CardSetup, with setup_ and setup(), which reads as "how this card is set up right now".

I prefer a plain rename to splitting the record into a fixed specification and separate mutable members. A split would touch every method here and ParseCardList, all for a naming problem. The fields really do belong together, since the parser fills all of them from one card entry. The rename keeps the layout and every default, so the parser's defaults and the master/slave identity choice are untouched.

The rename reaches past this file. The struct declaration and the ParseCardList prototype in the config header need it, and so do applyKey and ParseCardList in the parser source. The EmulatedCard header needs the constructor, the member, the accessor, hasAnalogSection, setPanel and setAnalogInput. Both test files need it too. The emulator tests have a free helper spec(identity, firmware) that I rename to setup. It lives in an anonymous namespace, and its lower-case name does not collide with the fixture's SetUp. Anything else that calls spec() on a card, probably the bus emulation that owns the cards, still needs a search so the build stays whole. I leave user-facing text alone: the TLV880_EMU_CARDS error message and the key names are not part of the rename.

Behaviour must not move, so no new test is needed. The existing tests already cover it. They check the count registers against gate times clock over frequency, zero for a missing crystal, saturation, the firmware/panel and identity words, the converter cycling through its inputs, cards without an analog section, and frequency loss under power. They should pass with only the type and helper names changed. The config tests should keep confirming that every key is taken up and that a refused list leaves the cards alone.